Reading text line by line is slow. Both the read-line command and the iterator over a file's lines fetch one byte per call through the I/O layer and append one byte at a time to the result string. On large files that cost dominates, and it is worst in raw I/O mode. Line reading should work a chunk at a time from memory files, native files and adapters, with results unchanged: LF ends a line and is dropped, CR bytes never appear, a final line without LF is still returned, read errors are still reported, and the stream stays positioned just after the line.

Today cmdReadLine loops on DosReadByte. It breaks on LF and skips CR. At a negative byte it returns ERR_READ unless IsStreamEOF holds or GetStreamSize is negative. nextFileLine first checks IsStreamEOF, reads one byte, and closes the stream if nothing comes. Otherwise it runs the same per-byte loop, stopping quietly at the end. Every byte costs a dispatch through the I/O mode and the stream kind, plus a one-byte VmBufferAddBytes. There is nothing wrong with the logic. The granularity is the problem.

I'll give the lower layers a "read up to and including a delimiter, at most N bytes" primitive: ReadStreamUntil, with a raw form that first hands buffered written bytes to the system the way ReadStreamRaw does, and DosReadUntil choosing between them by dos.ioMode. On top of that I'll write one shared helper that both callers use. A simpler route would be to read a large block and then seek back past the line. That breaks for adapters, which can't be asked to un-read. The delimiter-bounded read never consumes past the line on any stream kind, so positioning stays correct without seeking.

The helper asks VmBufferPrepare for room and reads directly into b->p. It sets ended when the last byte read is LF and excludes that byte. It removes CRs in place, but only after a memchr finds one, so CR-free text costs nothing extra. Then it advances b->p. It loops only while the chunk filled the whole room without an LF. A shorter read with no LF means the end of the data or a failure. Since CRs are dropped wherever they occur, a CR/LF pair split across two chunks needs no special handling. The helper returns the total bytes taken from the stream, which nextFileLine needs: a line holding only "\r" takes one byte and must still count as an empty line, not the end, just as before. One assumption is that VmBufferPrepare always returns nonzero room. If it returned zero the loop would spin, so I need to check that guarantee.

In cmdReadLine the error test becomes "not ended, and not IsStreamEOF, and GetStreamSize at least zero". That matches the old test at the point where the old loop saw a negative byte. nextFileLine keeps its up-front IsStreamEOF check and closes the stream when the helper took zero bytes. The buffer now has to be set up before that check, which is harmless. The header needs the DosReadUntil declaration next to DosReadByte, and the stream and stdio layers need their new functions. The native path is probably where most of the speed comes from, so it deserves careful review.

Tests should cover: lines longer than one buffer chunk, so the loop runs several times; CRLF endings and CRs in the middle of a line; a last line without LF; an empty file; a file ending in LF producing no extra empty line from the iterator; a line of only CR; a plain read right after a line read starting at the byte after the LF; raw mode with pending writes being visible; and adapter-backed streams not consuming bytes beyond the line.